The slide show action's Background Color button opens Qt's generic colour dialog. That dialog only offers plain RGB colours, so a user can't choose a system colour such as BtnFace for the slide show background, although the designer's other colour properties allow this. The button should open the designer's own colour editor, the same one the project options use for hint colours. Picking a named system colour there should be stored in the parameter set in the signed form the player reads back, so the background follows the system colour at run time.

Today LaunchSlideShowActionForm connects the colour button to QColorDialog::getColor with DontUseNativeDialog. It packs the returned red, green and blue into backColour_ in blue-green-red order. That path can only ever produce a plain RGB value. The high-byte encoding the project uses for system colours is out of reach, and a stored system colour is reduced to whatever ToQColor makes of it when the dialog opens. The designer already has TSelectColorForm, which takes a parent and a starting Colour, lists named colours, and after exec() gives back an optional Colour through Result(). Using it here keeps the slide show consistent with the other colour editors. It also removes the hand-packing of channels, because the editor returns a Colour already encoded. The QColorDialog include can go.

The flow stays the same: construct the editor with backColour_, exec it, and only if Result() holds a value assign it, call ShowColour and MarkChanged. Cancelling must leave the value and the changed flag alone. One thing I need to confirm is that ShowColour still renders a system colour sensibly on the button, since its text was built for RGB hex. That probably needs a look rather than a change here.

The test should drive the real UI. It clicks the colour button, catches the modal dialog, and asserts it is a TSelectColorForm. It finds "BtnFace" in NamedList, scrolls to it, clicks its row centre, and presses OK. Then it presses OK on the form and parses form.Value() with ParseSlideShowSet. BackColor must be stored as the signed text "-16777201", because the player reads it back that way. ConvertSlideShowNumbers must turn it back into 0xFF00000F. That pins down both the storage form and the round trip.